The built-in skins draw push buttons and the window title bar by stretching a middle slice of a bitmap. If that slice does not match the pixels beside it, the widened button or title bar shows visible seams. Nothing checks the shipped bitmaps for this today, so a badly drawn skin picture can slip in unnoticed. I want the skin bitmap tests to catch any built-in style whose buttons or title sections would show a seam when stretched.

The skin bitmap tests already load each built-in style's pictures through GetThemeString and Load, and they check things such as the title sections sharing one height. They do not check what happens when a picture is stretched. A push button is drawn in nine pieces, and its middle column is repeated across the button's width. So the middle column, at Width / 2, has to equal the columns on either side of it. The title bar works the same way: the client section (position 46) is tiled between the left end (45) and the right end (47). That means every column of the client section must be the same, and the last column of the left end and the first column of the right end must match it.

I will add one small helper that compares a column of one bitmap with a column of another. It returns false when the heights differ, so a height mismatch counts as a failure and never reads past the end. For buttons I loop over positions 24 to 26 in every style in BuiltIn. For titles I check each client column against column 0, then check both joins. Each failure message names the picture or style, and the column where it applies, so a bad asset is easy to find. The bitmaps themselves may need fixing if any of them fail.